The names of the StationCheck values are hard to read and partly misleading. They are in Portuguese, and the last two backup checks are named the wrong way round. BackupUsadoPorEndereco fires when another station backs up to the chosen backup folder. BackupUsadoPorBackup fires when another station records there. Anyone reading checkStation or writing tests has to rely on the enum comments to know what each failure means. The names should say plainly what each check found. The order of checks, the conditions and the label keys shown to users must stay exactly as they are.

checkStation walks the station in a fixed order and returns the first failure it meets. It checks for an empty Descricao, then an empty Caminho, then an empty Local. It then checks that Local is an existing folder and that no other station records to it or backs up to it. If Backup is not empty, it checks that Backup is an existing folder, that it is not the same folder as Local, and that no other station backs up to it or records to it. checkLabel maps each StationCheck value to a translation key. The enum values themselves are Portuguese words: Vazia/Vazio, Invalido, UsadoPorEndereco, UsadoPorBackup.

The real trouble is in the last two backup values. The enum comments say BackupUsadoPorEndereco means "another station backs up to Backup" and BackupUsadoPorBackup means "another station records to Backup". The names suggest the opposite, since "endereco" reads as the recording side. The code is consistent with the comments: anyBackup leads to BackupUsadoPorEndereco and anyLocal leads to BackupUsadoPorBackup. So nothing misbehaves, but a reader who trusts the name gets it backwards. I want names that carry the meaning by themselves. Empty covers the trimmed-blank checks and NotAFolder covers the existence checks. LocalUsedByStation and LocalUsedAsBackup cover the Local conflicts. BackupIsLocal covers the same-folder case. BackupUsedAsBackup goes with anyBackup and BackupUsedAsLocal goes with anyLocal. I keep the field-name prefixes Descricao, Caminho, Local and Backup, because they match the Station members.

One option is to also rename or rework the label keys so they read like the new enum names. I do not do that here. The keys are looked up in translation files, so changing them is a separate concern with its own risk. Each case in checkLabel keeps the exact string it returns today. That means BackupUsedAsBackup still maps to the "...UsadoPorEndereco" backup label and BackupUsedAsLocal to the "...UsadoPorBackup" one. Whether those label texts describe the conditions well probably needs a separate look. This change is meant to alter no behaviour.

Because this is a pure rename, the switch in checkLabel must still cover all ten values. The compiler's switch warnings help here. Every use of StationCheck has to move to the new names, including the enum declaration with its comments and the table-driven test in StationChecksTest. Other callers, such as dialogs that show or compare the failure, probably exist and need a search. The order of the enum values stays the same, so anything that relies on the underlying integers keeps working.

The existing ChecksInOrder cases should keep passing with only the names swapped. They already pin the first-failure order, trimmed whitespace, trailing separators, links, "..", and case sensitivity. A backup made only of spaces fails as BackupNotAFolder, not as an empty check, because only Backup.isEmpty() is tested before the existence check. I also want the tests to pin the two cases that were confusing: a backup another station backs up to must give BackupUsedAsBackup, and a backup another station records to must give BackupUsedAsLocal. A check that checkLabel returns the unchanged key for each value would guard against the mapping drifting.